When the save name for a capture already exists and is, through symbolic links, a named pipe or a device, possibly in another folder, saving treats it like an ordinary file. It asks whether to replace it, and replacing it would write over that special file. Saving should instead refuse, say why, and leave the pipe, the device and the links untouched. This applies both to saving into the capture folder and to saving through the dialog.

Today `ActSauvF` checks `target.exists()` and, when `askBeforeReplacing` is set, beeps and asks whether to replace the file. Nothing looks at what the name actually resolves to. The writer follows links to the end of the chain, so a yes could write over a fifo or a device node in whatever folder the links reach. I want a check before the replace question that uses `stat`, not `lstat`, so that it follows links. Regular files and folders return nothing; folders stay with `canReplace`, which should also judge the end of the link chain through `WholeFile::finalTarget`. Anything else gets a `Reason` from `Reasons::ofFileType`. When the check finds something, the save beeps, shows `Txt_EnregImposs` with the path and the reason text, clears `AffEnCours` and returns, with no question asked.

A test needs a two-link chain leading to a fifo, and a second case leading to a character device, which must be skipped when mknod fails without root. It should run both choose=false and choose=true. It should pin down that exactly one message appears and that it is not a replace question, the explanation text, icon 1, one beep, the special file keeping its type, both links remaining links, and the capture folder left as it was.